Retrieved messages are going to be kept in the case they were written in, so that the display can show From, Subject and Date properly and base64 encoded words stay intact. The header parser and body extraction assume texts that are already lowered. They must still give exactly the same cells and body for a mixed-case text as for its lowered form. Texts in older files, which are already lowered, must keep working unchanged.

Today ParseStoredText takes a string_view over the stored text and hands it to the cell helpers such as SizeCell and DateCell. MessageBody does the same, and when the text is empty or the header box is ticked it returns the text as it is. All of that matching expects lowercase, so a text kept in its own case would give different cells and a different body. I will lower at the entry points rather than make every cell helper match without regard to case. That keeps the helpers as they are and makes the output byte for byte that of the lowered form. Only ASCII A–Z get lowered, so UTF-8 and Latin-1 bytes pass through untouched. To avoid copying old files that are already lowered, a small view helper checks for capitals first and only builds a lowered copy when it finds one. With the header box ticked, MessageBody now returns the lowered text so both paths agree. I will make LowerStoredText and IsLoweredStoredText public because the rule matching in FindKeepRule and IdentifyMessages also needs the lowered form, and the display code needs to tell an old lowered text from one kept in its own case.

Tests should check that a mixed-case text gives the same size, date, toCc, from, subject and returnPath cells as its lowered form, and the same body with the box ticked or not. They should also check that non-ASCII bytes survive lowering, and they should run over the whole corpus, including texts cut at a fixed length.